Several modules each define their own fractional-part helper. Some truncate, some floor, and the names disagree. The test has to list them one by one. Callers can't tell at a glance how a helper treats negative inputs. We want one shared, clearly named truncating fractional part used everywhere, so the behaviour is explicit and tested in one place.

In this file the blinking cursor uses `frac(6.0f * t)`, imported from `sig::terms`. There `frac` is an inline `x - std::trunc(x)`. Near-copies live elsewhere: `fx::paint::fraction` and a `frac` declared in the motion headers also truncate, while `anim::frac` floors. The test enumerates these lists of functions. The name `frac` hides the choice, and for negative phases that choice matters. A truncating helper returns a negative value there, so the comparison against 0.55 would behave differently from a floored one.

I'll have each module re-export the shared `morlo::fract_trunc` from `base/numbers.h` instead of defining its own, and rename the call sites. I'm keeping truncation rather than switching to floor so that no frame changes. For `t` in the usual range the argument here is non-negative anyway. This file only needs its using-declaration and the call renamed. The test should pin `fract_trunc` keeping the sign, `fract_floor` landing in [0, 1), and NaN for infinities and NaN.